Several foundation sources each hold their own `#ifdef __EMSCRIPTEN__` branch with inline JavaScript that reaches into the page: the notification chime, page reloads, reading the build settings, sniffing the platform environment, the current path and the uncaught-error listeners. None of this can be exercised or replaced in native builds or tests. For example, the chime simply does nothing outside the browser, and no test can observe whether it was asked for. I want every page-touching operation to go through one replaceable seam, so these modules become platform-neutral and their behaviour can be checked natively.

In the notifier file today, `playChime` returns early for `Chime::kNone` or when `soundsTurnedOff()`. Otherwise, only under Emscripten, it calls the `qm_play_chime` EM_JS block, passing 1 for `Chime::kFailure` and 0 otherwise. That block lazily creates a shared AudioContext, resumes it if it is suspended, and schedules either a two-note triangle figure or a four-note sine arpeggio through a master gain. Natively the call compiles away. So a test can only check the early-return guard. Whether a chime was actually asked for, and which one, cannot be observed.

The same pattern appears in the sibling modules: error boundaries, build settings, platform detection and uncaught errors. So I am fixing this for all of them at once, not for the chime alone. The fix is a single `pageFacilities()` accessor from a new `foundation/page_facilities.h`. It carries `playChime`, `loadAddress`, `buildSettingsText`, `environment`, `currentPath` and `listenForUncaughtErrors`. The browser implementation would own the JavaScript, and a native implementation would cover the fallbacks. The native fallbacks include the `QM_CLIENT_SETTINGS` file read and the bridge-based environment.

One alternative is a notifier-local hook, like the existing `installNotifier` or `installPageLoader`. But that would scatter six separate install points, and the JavaScript would still live in five files. A second alternative is to keep the ifdefs and add native stubs beside them. That keeps the duplication, and the stubs still could not be replaced in tests.

For the chime, I pass the `Chime` enum straight through instead of the integer flag, so the facility decides the figure. The guard for `kNone` and for sounds being turned off stays in `playChime`, before the facility is ever reached. The audio code itself can probably move over as it is. I still need to check that the enum is visible from the new header, and I drop the now-unneeded Emscripten include here.

Tests should install a recording facility and check four things. A success variant records the success chime. A failure variant records `kFailure`. `kNone` records nothing. When sounds are turned off, nothing is recorded either.